The table of cases for how a free man faces the ball covers a side-1 end-line man, but has no case where a side-0 end-line man has the ball behind him, nearer the far end. Without that case, a regression in how he turns could slip through unnoticed.

The table-driven test AFreeManFacesTheBall already has a "side-1 end line" row: position 6 of team 1 at X 7200, Z 5600, with a loose ball (holder -1) at X 10000 on the same Z. Nothing checks the mirror situation for team 0, where the end-line man stands deep at X 44000 and the ball sits at X 46000, behind him rather than toward the court. I want a row, "end line, ball behind him", that fixes the expected states (dbmtSt for both) and the direction columns mR, mzN, maL, mzaN, mL, mzN for that setup.

Before settling those values I still need to check them against the facing logic. The directions for side 0 do not look like a simple copy of the side-1 row, so the per-side handling probably differs in a way I should read rather than assume. The ball is at the same Z as the man, so the Z-facing columns stay neutral and only the X handling is tested. This is a test-only addition. Related tests elsewhere, such as the cover-man tie on equal distance and the step-count debug line, go in alongside it.